The combat pass benchmark gives a pass-over-bare-sight ratio that cannot be trusted. It times the bare sight lines first, for a fixed stretch of time, and times the passes only afterwards. If the machine's load shifts between those two windows, the ratio moves for reasons that have nothing to do with the code. On top of that, the upkeep that makes every unit ready again before each pass looks up each unit's turret with a dynamic cast every time. That lookup costs more than it should and is counted in the pass timing.

The benchmark should measure the sight lines and the passes under the same conditions. Its per-pass upkeep should be plain stores, so the ratio reflects the combat code itself.

Today RunCombatPass runs the bare sight lines in a loop until a quarter second of thread time has passed. It divides that time by the number of rounds, and only then enters the benchmark loop that times Pass over its whole run. The two numbers come from different stretches of time. Anything that changes the machine's speed between them, such as another process, a frequency change or a cache warmed differently, goes entirely into pass_over_bare_sight. That counter is the main reason the benchmark exists, so it has to hold steady.

I want each iteration to time one bare SightLines call and then one Pass, with ThreadNs read before, between and after. Each part's time goes into its own running total. Any drift then lands on both totals in roughly equal share, and their ratio stays fair. Dividing each total by the same number of passes gives per-pass figures. The separate bare timing window goes away, and so does the elapsed time around the whole loop, because the loop now also contains the bare calls and can no longer stand for the passes alone. passes_per_s and samples_per_ns must come from the pass total only. I also guard the bare divisions against zero the same way the pass ones are already guarded. If the framework runs no iterations, bareNsPerPass is zero, and the old unguarded division would produce infinity or NaN.

The second cost is in MakeReady(CUnit&). Every pass walks both unit arrays. For each unit it calls FindCapability(VCAP_TURRET) and dynamic_casts the result to CUCapTurret in order to reload the turret's weapons. That is a search plus a cast for every unit on every pass, yet the unit set is fixed once the battle is built. I could try to make FindCapability cheaper, but that touches game code for a benchmark's sake. Instead I resolve each unit and its turret's weapon array once, in the setup right after the tanks are added and before CollectSightPairs. I keep these in a vector of small records, each holding the unit pointer and the turret weapon pointer, which is null when the unit has no turret. The upkeep then only stores values. MakeReady(CUnitWeaponArray*) must accept a null pointer without harm. The old code never passed it one, because it skipped the call when the cast failed, so that still needs checking. If it does not handle null, the new call needs its own null check.

This cache is valid only while units are not added, removed or reallocated, and while a turret's weapon array pointer stays the same object across passes. The setup adds every unit before the cache is filled, and the passes only move, fire and revive units. Still, I should confirm that nothing in Pass or MoveAll replaces the weapon array or the unit objects. A cached pointer would otherwise leave a reloaded copy that no one reads.

The header comment needs to say the upkeep is a few thousand stores rather than a few hundred. The comment above RunCombatPass should explain that the two kinds of round alternate so load changes fall on both. The other work going on in MoveAll's array gathering and in DetectAgainst's sight views touches the same measurement, and the allocation counter now covers the bare sight calls as well as the passes. That is fine if SightLines allocates nothing, but it is worth checking against allocs_per_pass.

A test, or at least a benchmark sanity check, should confirm that each pass still fires as the first one did. The simplest check is that sight_lines_per_pass and the samples per pass match what they were before. Turreted and turretless units should both come back ready after a pass. With zero iterations, every counter should be finite.